Reading a large property-list domain takes more memory than it should. Every string, key and data blob in a document carries an 8-byte header, although most keys are only a few characters long. On top of that, a dictionary's duplicate-key bookkeeping stays alive while its values are read, which raises the peak. I want a document's many short keys to cost little more than their characters, with no loss of lookup correctness. Keys that differ by a single character must still be told apart. Lookups in copies of one dictionary must still work when two threads make them at once.

Each text header now holds a 32-bit size and a 32-bit hash, so even a four-letter key in an arena pays 8 bytes of overhead. The hash comes from `std::hash<std::string_view>` and is stored up front, yet most texts are never hashed at all. My plan is to shrink the header to a 16-bit size, which works because `kLargestInArena` stays below the `kOwnSize` marker. Only texts with their own allocation keep a hash, in their `Own` record. Arena texts compute their hash whenever `hash()` is asked for.

That moves hashing onto every lookup, so `hashText` has to be fast for short keys. `std::hash` is implementation-defined in both speed and spread, so I'm replacing it with a multiply-and-fold hash. It takes sixteen bytes per step and reads keys of up to sixteen bytes as possibly overlapping words, with a separate path for keys under four bytes. It mixes the length into the seed so that different-length keys sharing bytes diverge. `unsigned __int128` probably needs a check on every compiler we support. `SharedText`'s equality no longer compares hashes first: with no stored hash that check saves nothing. The binary reader now reads all keys before any values, so the builder can free its table of repeated keys first.

Two tests should pin this down. The first hashes keys that differ in one character at the end, in the middle, past the first sixteen bytes and in very short keys. It should require at least 999 distinct hashes per 1000 keys, because uniquing depends on that spread. The second covers dictionary copies that share one storage, whose index is built lazily by the first lookup. I first remove a key so that the next lookup has to rebuild the index. Then two threads look up every key at once, over repeated rounds, and both must find every value and not find the removed key.